On Windows, the program's check for whether a file exists should match what Windows itself counts as a normal file. Right now it applies Qt's generic notion of "exists, is a file, isn't hidden", so the System Info tool lookup in the About window can accept or reject a path differently from the real Windows test.

Today DiskFileService::fileExists builds a QFileInfo and accepts the path if it exists, is a file and is not hidden, on every platform. On Windows that is Qt's view of the file, not the system's. The System Info lookup relies on a "normal files only" test, and the new Wine-prefix test drives sysinfo::findTool with the Windows file test directly. If the application's fileExists answers differently, the test no longer proves what the About window does. So on Windows I route fileExists to win32::isNormalFile, which the test already uses, and keep the QFileInfo version for everything else.

Qt paths use forward slashes, so I convert with QDir::toNativeSeparators before passing a wide string. The Windows branch then needs the Win32Files header and QDir. Which entries count as normal (hidden files, folders, device names) is settled inside isNormalFile, so its rules need checking there. The test should pin down that a real file is found and a folder or absent path is not, through both the lookup and fileExists.